The real-drawing comparison against GEOS still lists bjnortier-dxf issue52.dxf as an open disagreement: we get 27 faces and GEOS gets 28, and nobody has traced why. Our face count should match GEOS so the drawing no longer needs an exemption.

RealDrawings.AgreeWithGeos keeps a table of drawings that are allowed to differ from GEOS, each with a note. The note for issue52.dxf says we produce 27 faces against GEOS's 28. It also says that when only the joining of ends a rounding error apart was applied, the counts flipped to 28 against GEOS's 27, and that the cause was never traced. That flip points to an interaction between endpoint joining and something else in our noding, not to a pure rounding artefact. I expect to trace the missing face to that step and fix it in the noding or polygonizing code rather than here.

Once the fix makes issue52 agree, its entry should come out of the exemption table, so the test checks it like any other drawing. The BlockClippedBasicTransform and Ceco.NET entries stay as they are. Their notes still need a re-check in case the fix moves their counts too. The test itself then pins down that issue52 matches GEOS exactly.